The t-test code offers three separate functions, one per test, and no way to ask for "the statistic of this kind of test". So every caller that works by test kind does its own mapping: the window's Run, the power engine that judges every test from the pair's moments, and the test that checks the engine against the window. That test has to drive the whole window simulation through stub charts and views.

I want one place that maps a test kind to its statistic and to its t and two-sided p. It should accept either the samples or the pair's moments, and both inputs must give exactly the same answer.

The numeric constants of the log-gamma and beta continued-fraction routines should be public and documented.

Builds that would evaluate float arithmetic in wider precision should fail to compile.

The file already has StudentTEqualStatistic, StudentTUnequalStatistic and StudentTPairedStatistic, which work on spans. In the anonymous namespace it also has EqualStatistic, UnequalStatistic and PairedStatistic, which work on moments. PairMoments produces a TPairMoments holding A, B and CovarianceSum. Nothing takes a TTestKind. Any code that loops over the tests has to write its own switch over the kinds. The engine check currently builds a TSimulation per test, moves its sliders and presses Run, all to learn a t and p that the library could compute directly.

I'll add two overloads that switch on TTestKind. One takes the two spans and n and calls the public span functions. EqualVariance and UnequalVariance both pass n as the size of each sample. The other takes a TPairMoments and n and calls the internal moment helpers. Paired uses m.A, m.B and m.CovarianceSum.

On top of the span overload I'll add a small runner that returns t together with TwoSidedP(df, t). A window or a reference test can then get an outcome in one call, without going through the existing output-parameter functions.

I'll keep the moment helpers out of the header and expose only the dispatching overload. That keeps the set of entry points small. Each switch covers all three kinds. I'll end each one with HALVORN_UNREACHABLE instead of a default label, so the compiler can still warn if a new kind is added. That needs the Assert header.

The claim that the moments "give exactly what the samples give" is a bit-for-bit promise. It only holds if every float operation rounds to single precision. On x87 code generation the intermediates would stay in wider registers, and the two paths could drift apart in the last bit. That could move a p across a bin threshold. So I'll put a static_assert on FLT_EVAL_METHOD == 0 next to PairMoments. It needs cfloat, and it turns the silent divergence into a build error.

While I'm here, I'll move the six Lanczos coefficients and the leading series term of LogGamma out of the function body and into the header as named inline constexpr values. I'll do the same for the 100-iteration limit and the 3e-7 tolerance of BetaFraction. The header comments will then describe the formula, the error bound and the stopping rule in terms of those names. Tests can also refer to them instead of repeating the literals.

The arithmetic does not change. The loops iterate over the same values, and the tolerance comparison uses the same number. The failure message and kBetaFractionFailed stay as they are.

Other code moves with this. The header has to include whatever declares TTestKind, which is probably the test-table header. The power engine's design runs are switching to a shared sample generator. Its check should be rebuilt as a reference that draws samples with SeasonalSample from the thread's random state and judges them with each test's own function, replacing the stub chart and view. Callers of the old per-kind mappings, probably in the window's Run, still need a look to switch them over.

Tests should pin down several things. For each kind and a range of n, the moment overload must equal the span overload bit for bit. The runner's p must equal TwoSidedP of the statistic's df and t. The power engine's counts must match the reference runs for the same starting state and skip.